The editor command in the Extra menu (for interpretation files of kinds R, T, S, P, O and K) is meant to open the chosen file in a text editor. On systems without a desktop that knows how to open such a file, nothing opens. The user gets an error and no check window, so the file can be neither edited nor checked from the program. Where no desktop handler exists, an installed graphical text editor should be used instead. The check window should still appear when no editor starts at all. The explanation text should give the full path of the file, not only its name, so the user can find it.

Today OpenInEditor's default handler only calls QDesktopServices::openUrl on the file's URL. On a bare window manager, or any system without a MIME handler for these files, this returns false. BewerkInterpretatieBestand then shows the GeenTeksteditor message and returns false before it creates the TIntBestandKontroleForm. As a result the user loses the check window as well as the editor. The form's explanation label also cuts the path down to QFileInfo::fileName(), so the user cannot tell where the file lives if they want to open it by hand.

I keep openUrl as the first attempt, because it honours the user's desktop choice. Only when it fails do I look for a short list of common graphical editors (gnome-text-editor, gedit, kate and the like) with QStandardPaths::findExecutable. I start the first one found through QProcess::startDetached, with the file as its only argument. Passing the argument this way involves no shell, so paths with spaces or odd characters need no quoting. I stay away from $EDITOR and $VISUAL: they usually name terminal editors, which would have no terminal when launched detached from a GUI program. A missing executable is skipped, and a failed startDetached moves on to the next candidate. Only when every attempt fails does the handler return false.

In BewerkInterpretatieBestand I store the result. On failure I still show the message, but I no longer return early. The non-modal check window opens either way, and the function returns whether an editor started. The return value still tells callers whether an editor ran. The label now passes the full pad to VulIn, which lets me drop the QFileInfo include. The header comments for OpenInEditor and BewerkInterpretatieBestand need the new behaviour described. The IntBestInEditor translation may read differently with a full path, so it probably needs a look.

Tests already replace OpenInEditor. With a stub that returns false, a test should confirm three things: the message is raised, the check window still appears, and the function returns false. With a stub that returns true, there should be no message and the result should be true. The label should also contain the full path.